The helper that runs test work on a set-up worker thread while the main thread pumps is copied into several playlist test files, and one registry test writes out the same thread-and-pump code inline. The copies can drift apart. Tests should share one definition of this helper.

Today this header of playlist test doubles defines its own OnWorkerPumping template. Another test source carries an identical copy in its anonymous namespace. The registry test that creates a playlist from a worker spells out the same pattern by hand. The pattern is: start a thread, call SetUpThread(0, false), run the work, call SetDownThread, set an atomic flag, have the main thread wait on PumpUntil for that flag, then join. Three copies of code that is sensitive to threading will drift. I am moving one definition next to OnWorker in the shared test helpers header, where it probably fits best since both run work off the main thread.

Once it lives there, I delete it from this header and fix the top comment to list only what remains here. I also delete the other file's copy and have the registry test call the shared helper. The includes need a look. This header still includes atomic, and I should check whether thread and the pump helpers are still needed here. Existing tests pin down the behaviour. If the helper is defined twice, the build fails.